A cached list of a table's keys can fall behind when rows are added elsewhere, and today there is no cheap way to tell. Short of re-reading every key, callers cannot learn whether the cache missed rows. They need a quick check that returns the row count and largest key.

Right now CRecordset::ReadKeys is the only way to learn what keys a table holds. It returns every key in key order, which is far too costly to run just to ask whether a cache is still complete. I want a method that takes two out-parameters, the row count and the largest key, and fills them from one SELECT COUNT(*), MAX(...) query. The query uses the first binding's column and TableName(), both passed through escaped(). It returns false if a pointer is null, there are no bindings or the connection is closed, and returns false with m_lastError set if the query fails or yields no row. On an empty table MAX is NULL. I convert it with CFieldExchange::ToLong, which the header promises gives 0; that still needs checking.

The method also goes into the header with its comment. Separately, SelectedRows in the grid class moves from protected to public, probably so the code that checks the cache can call it. Tests should cover an empty table (0 and 0), a table with gaps in its keys (the count is smaller than the largest key), the no-bindings case, and the closed-connection case.